The withdrawal tests, like the other desk, stock-take and query tests, simulate "another workstation" by running raw SQL straight through member functions on the library connection (`lib.execute`, `lib.select`). Raw statement access is moving behind a separate store-level entry point in `store/engine_access.h`. These tests must go through that route so they keep building and still show other desks changing the catalogue underneath a staged batch.

The withdrawal tests stage several free copies and then reach past the circulation layer to mimic another desk. One lends a staged copy by setting STATUS to 'B' and KDFANGGOTA in tBUKU. Another deletes a staged copy from tBUKU. Both calls are `lib.execute(sql, params)`, a member on the connection object. The other test files do the same with `execute` and `select` on `lib`, `ws` or `other`. Raw engine access is moving to free functions `store::execute` and `store::select` that take the connection as their first argument. So each call becomes `store::execute(lib, ...)` with the same SQL and parameters, and the file includes `store/engine_access.h`. I'm not adding a helper in the desk fixture, because the other suites make the same plain swap and one consistent spelling is easier to search.

The assertions stay exactly as they are: one copy withdrawn when another vanished, and the lent copy kept while the rest go. Their messages also stay the same. If these tests still pass after the swap, the free function reaches the same database the fixture's `data()` reads, and behaviour is unchanged. I still need to check whether the member functions are kept or withdrawn. Any other test that uses them probably needs the same edit.